The register delegate, like the register screen, the reports screen and the transaction form dialog, takes the whole application state object and reaches into it for every repository it needs. That ties UI code to the app layer. Widget headers such as the date input, register style and smart date edit also live beside the register code even though other screens use them. I want UI classes to receive only the repositories and services they use, with no dependency on the app state. I also want shared widgets to sit in one common widgets area, so screens can be built and tested without the full application.

Right now RegisterDelegate stores an AppState pointer. It calls transactionRepository(), accountRepository() and categoryRepository() on it in its constructor, payeeList(), autofillPayee() and createEditor(). The constructor connects transactionsChanged and accountsChanged to clearing the cached m_payees. None of this needs anything beyond three repositories, but holding AppState pulls in "app/appstate.h" and everything behind it. The sibling screens have the same problem. RegisterScreen also reaches for the theme manager and preferences repository, and ReportsScreen for the report service.

I'll pass a const ScreenServices reference into the constructor and keep a copy in m_services. The ScreenServices bundle holds plain pointers to the repositories, services and theme manager that screens use. Call sites then become member accesses like m_services.transactionRepository. I'm choosing a value bundle over separate constructor parameters per repository. RegisterScreen builds the delegate and can simply forward its own services. Adding a dependency later then means one field, not a signature change through every layer. I copy the struct rather than keep a reference, because the caller's bundle may be a temporary. The copied pointers still refer to objects owned elsewhere that outlive the screens, same as before. The theme manager lookup in RegisterScreen stays null-checked, since a bundle built for a test may leave it empty.

At the same time I'm moving dateinput.h, registerstyle.h, smartdateedit.h, elidedlabel.h, tablecolumnfitter.h, spinboxmoney.h, datefield.h, smartamountfield.h and thememanager.h to ui/widgets/ and updating the includes. The thememanager header currently lives in app/. Build files need updating for the new paths. Whatever constructs these screens must now build a ScreenServices from the app state, probably the main window. Each header also needs updating to declare the new constructor and member.

Tests should confirm that a delegate built from a bundle with only the three repositories set still works. The payee list should merge payees with other account names, skipping the current account. It should be invalidated when transactions or accounts change. Autofill should still copy the last transaction's category for a payee, and only when no row is being edited. The category combo should still be filled from the category repository. Tests should also check that RegisterScreen runs with a null theme manager.